Creating a vertex buffer currently makes the GL driver allocate storage twice: once empty at creation, then again with the real data on the first unlock. Creation should not allocate storage that is never used, and the buffer's first real upload should be its only allocation. A buffer that is drawn before it is ever unlocked must still draw its current contents.

Right now `TGlVertexBuffer::Create` generates the name, binds it to GL_COPY_WRITE_BUFFER and calls glBufferData with nullptr for FLength bytes. It then sets FDrawn to true so the first `Unlock` treats the buffer as drawn and gives it new storage with the whole copy. That is two allocations in the driver, and the first is wasted. If I drop the allocation from `Create`, a buffer has no storage until something sends it. That can happen in two places: the first unlock, or a draw that comes before any unlock. So I want one place that allocates with the whole FData copy when FStored is false. `Unlock` and `TGlDevice::DrawPrimitive` (before `BindVertexInput`) both call it.

Once storage holds exactly the copy, FDrawn goes back to false. A draw then sets it again through `MarkDrawn`. In `Unlock` the unstored case just stores and returns. The partial-range update logic is not needed there because the copy is already complete. `Create` resets FStored, and the new helper returns early if FName is zero. Whether `ReleaseGl` also needs to clear FStored still needs a look. The header gains the flag and the declaration. A test should check that creation followed by one unlock leads to a single storage allocation. It should also check that a draw before any unlock shows the copy's contents, and that later writes after a draw still work.